When a view tile at a pyramid zoom level is built from several subfile tiles and one of those tiles cannot be read, the draw reports a pyramid read error. The cell stays in the view cache anyway, only partly filled. On the next draw the cache finds that tile and shows it as if it were complete, so the damage goes unreported and the missing part stays on screen. A cell whose pieces could not all be read must not stay cached. Every later draw of that area should report the read error again.

In MakeViewTileFromPyramid, when one view cell spans several subfile tiles, the loops decode each piece with DecodePyramidTile. The first piece that does not cover the cell on its own leads to viewCache_[zoom].Make for the cell, and that piece and later ones are blitted into it with DIBBitBlt. If a later DecodePyramidTile throws, which is presumably how a read error reaches the message the test expects, the exception leaves the function. The tile that Make created stays in the cache, half drawn. Next time Find returns it and nothing is decoded, so the error is never reported again.

The simplest remedy is to wrap both loops in a try block. In the catch I call viewCache_[zoom].Drop(cell) and rethrow, so the error still reaches the caller. Drop is already a no-op for a cell that holds nothing, so it does no harm when the failure comes before Make, for example on the first piece. The early return of a tile that covers the cell whole comes from FillViewCache after a successful decode, so it is not affected. I considered building into a scratch DIB and only then putting it into the cache. That adds a copy of every pasted tile to fix a failure path. Dropping on failure is cheaper and keeps the existing flow. FillViewCache may already have stored complete cells from pieces that decoded. Those are whole, and I can leave them alone.

The cache is moving to sparse entries, so Drop now erases the entry. That matches the intent here. The test writes a pyramid whose level at 1/2 has 32-pixel tiles, so a 128-pixel cell becomes a 64×64 view tile pasted from four pieces. It corrupts the second piece and draws twice. Each draw must report msgPyramidReadError, and FindViewTile for that cell must return nullptr both times.